The lock file's guard decides whether a held lock is a real second run by judging whether the holding processes may write the folder. That judgement is fragile: it depends on reading other processes' rights, and a start that is then refused may already have changed the file's mode or owner. Runs that race can also give up too soon. I want a lock to count as a run's only when it is held through a descriptor open for writing. A refused start should leave the file untouched, and brief races should be retried for a short while.

Today `TLockTry::Run` opens the lock file read-only, calls `p.Fit` to fix its mode and owner, and only then tries the flock. When the flock is refused, `TakeOver` asks `FindLockHolders` who holds it and compares each holder's rights with `TFolderRights` on the folder. A lock held only by processes that may not write the folder (`hkStrangers`) gets replaced by a fresh file made under the side name. Two weaknesses follow. First, whether a process may write the folder is a judgement about identities and permissions, and it can go wrong. Second, a start that ends up refused has already run `fchmod` and possibly `fchown` on a file another run holds.

I want a criterion that does not depend on who the holder is. A run should hold its lock through a descriptor open for writing. If the file is opened `O_RDWR`, then any lock held only through read-only descriptors belongs to someone who merely could read the file, never to a run. The kernel records the access mode of each flock's descriptor. So I replace `TLockHolders` with `TLockDescriptors` and switch `Verdict` over to `ldWritable`, `ldUnknown`, `ldNone` and `ldReadOnly`. `TPlace` no longer needs folder rights, only a plain `stat` of the folder. I could have kept refining the rights check instead, but any rights model has to track how the kernel decides access, so it keeps drifting. The descriptor's mode is a fact the kernel keeps.

Opening for writing changes some failure paths in `NotOpened`. On a read-only file system an existing file now fails with EROFS. Nothing the user writes can be lost there, so EROFS on a file that is present must give `kNotMade` rather than a failure. The comment on the EACCES case also needs to say "may not open for writing", and the messages in `TakeOver` drop the "who may not write its folder" wording. I move `Fit` after the flock and the `SameFile` checks, both in `Run` and in `HoldSide`, so that only a start that holds the lock touches mode or owner. In `ReplaceSide` the flock now comes before `Fit`. There an EWOULDBLOCK means another process took the new file's lock first, and I treat it as a lost race (`kAgain`) rather than a failure.

Moving `Fit` later opens a window. A file one start has just made is not yet open to the folder's other writers, so they get `kClosed`. `kClosed` therefore has to be retried rather than returned at once, and it becomes `olsClosed` only if it persists. The same goes for a descriptor scan that finds no descriptor through which the lock is held: the lock may have been released or passed on meanwhile, or be held through something with no descriptor, such as a memory mapping. `ldUnknown` with `again` set becomes a new `kUnsure`, which is retried like `kUnseen` and ends as `olsInUse`, keeping the reason from the last look. In `HoldSide`, a side file this start has just made is no longer taken as `kInUse` outright. A lock on it may be one taken through a read-only descriptor, so it goes through `Verdict` like any other, and `kUnsure`/`kUnseen` pass through.

With more steps now retried, I sleep before every try that follows anything other than `kAgain`. I use 20 tries at 10 ms, which bounds the wait at about a fifth of a second. The header comments need rewriting to match the new rule. `kOpenFlags` gets a comment pointing at the descriptor header.

The tests should pin down several cases. A lock held through a read-only descriptor is taken over, and one held through a writable descriptor reports in use. A file held only through a memory mapping ends as in use after the retries. A folder on a read-only bind mount gives `olsNotMade`. A refused start leaves the file's mode unchanged. Tests that run as another account need `PR_SET_DUMPABLE` after `setuid`, so that the child's `/proc` entries are readable under that account. The old hidepid and ACL cases probably give way to the read-only mount view.